When the build targets another architecture and runs its test programs through an emulator, the Coprocess helper used by the end-to-end tests still execs the program binary directly. Those tests therefore fail or cannot start under cross builds. They should launch the program the same way the build's other test runs do, so cross-built targets get end-to-end coverage.

Today the Coprocess constructor forks, sets up stdin and stdout on two pipes or a pseudo-terminal, sends stderr to a temporary file, closes the other descriptors, and then calls execl on exe with no arguments. If execl fails, the child exits with 127. Under a cross build the host probably cannot run that binary directly, so the child exits and every coprocess test fails. The emulator helper header, which this file does not include yet, is where the build's emulator is probably known. Its exec_program(exe) should replace the bare execl so that the program runs through the emulator when there is one and directly when there is not. Keeping that logic in one shared function is better than copying the emulator lookup into each test. The _exit(127) fallback stays after the call.

The constructor comment should say that the program is started through the build's emulator if the build has one. Some test files fork and exec the program themselves, and those need the same switch. A test that limits address space should skip when emulated() is true, because the emulator does not hold the program to that limit. The tests should show that the pipe and terminal setups still behave the same whether or not an emulator is used.